In the CDX tag code, both keepRightEdge and layOutRightEdge repeat the same block that points a node's left neighbour's right link back at the node and marks that neighbour dirty. The copies should become one shared piece of logic, so that sibling-link maintenance stays consistent and a later fix only has to be made in one place. Behaviour must not change.

In keepRightEdge, after the added node takes over old's left link, I check added->left against kNoPage. If there is a left neighbour, I fetch it with node(), set its right to added->offset and call file_->touch on it. layOutRightEdge does exactly the same for `to` inside its loop, right after pushing from->offset onto old. These are two copies of one rule: a node's left neighbour must point right at it. If one copy later changes, for example in how the neighbour is touched, the other can drift out of step and the doubly linked sibling chain gets corrupted.

I'll move the rule into a private member of CdxTag that takes the node, returns early when left is kNoPage, and otherwise relinks and touches the neighbour. It also needs a declaration in the header. It stays a member rather than a free helper because it needs node() and file_. Each call stays at the same point in its function, so the order of writes is unchanged. The existing tests for right-edge splits and layout are probably enough, though one worth having walks the leaf chain in both directions after such a split, including a node with no left sibling.